When a companion MD2 is refused, the message says only that it is not an MD2 or could not be opened. It never says which file. A user who is loading models from several folders cannot tell which file failed. Every refusal message should end with the resolved path of the offending file, the same way save errors already do.

Today LoadCompanion passes ResolvePathIn(baseFolder, path) straight into ReadFileBytes, so the resolved path exists only inside that call. The two refusals then show bare text. One is kNotCompanionMd2Text when the "IDP2" magic is missing. The other is kCompanionUnreadableText followed by either the parse error or "This MD2 is damaged." I'll hold the resolved path in a local and append a newline plus that path to both messages. Resolving the path a second time at each message would be repetitive and could drift from what was actually read. Using the path exactly as the caller passed it would be less useful when it is relative to baseFolder.

The tests in this file need to follow the new messages. The non-MD2 case now expects the full text followed by the file path. For the damaged cases the existing prefix check stays as it is. I'll add a check that everything after the last newline equals the file's path. Since the path comes after the last newline, any multi-line parse error text doesn't affect that check. The same path-suffix convention is being applied to the MD2 loader, the image readers and the map messages, so the wording stays consistent across the project.